Marking a wire in progress so it does not draw in pencil mode currently sticks for good: it outlives the click it was meant for and even carries over to the next wire. The mark should cover only the current click, and each new wire should start unmarked. A wire still marked at the button release should keep its undo record if it is later cancelled.

Right now `m_bNoPencil` is set only through `SetNoPencilForArcInProgress`. Starting a wire in `OnLButtonDown`, releasing in `OnLButtonUp` and `OnCancel` all leave it alone, so one mark turns pencil drawing off for the rest of the session. `m_bKeepRecords`, by contrast, is cleared when a wire starts and again on cancel. I'll give the mark the same life: clear it where a new arc is created, next to `m_bKeepRecords = FALSE`, and clear it in `OnCancel`. In `OnLButtonUp`, after the capture release (which I leave unchanged), a wire still in progress and still marked sets `m_bKeepRecords = TRUE`, and then the mark is cleared either way. Tying the record keeping to the release, not to the moment the mark is set, means a mark that is set and then dropped before release has no lasting effect. The header comment also needs rewording.

A test should check four things. While marked, a drag keeps the handle count at two. The next click draws in pencil mode again. A mark set before a wire starts is gone once it starts. In capture mode, a wire marked at release and then cancelled leaves one "Add Arc/Link" entry, and undoing it leaves the port unlinked. The saved options in the test fixture should also restore `m_bAllowArcPencilMode`.